Saving the table of a unit can write the wrong thing. The export name is fixed when the save panel opens, so after switching to another unit, pressing OK can write the new unit's entries into a file named after the old one. That can quietly overwrite a good file. Panels moved out of sight also still take keyboard focus, so Tab and Space can reach a hidden OK button and save without the user seeing anything. The saved file should always carry the name of the unit it holds, and hidden panels should ignore keys. The overwrite question should also name the file it is about.

Right now Grava checks its preconditions, then sets NomeArq from exportFileName of the current s.UFGrava, builds CaminhoArq from Pasta and that name, moves Picture12 into view and writes the path into Label8[1]. Command2_Click then trusts CaminhoArq as it stands. If the user picks another unit after the panel opened, the table holds the new unit's rows but CaminhoArq still points at the old file. A click on OK, or a Space press on the hidden button, then asks to replace the old file and writes the wrong contents into it.

I will move the naming into its own small helper. Grava calls it before showing the panel, and Command2_Click calls it again right after its check of s.UFGrava, so the name always follows the unit whose entries are loaded at click time. Trying to freeze the unit choice while the panel is open would fight the rest of the window. Re-deriving the name is cheap and cannot go stale. If s.UFGrava is 0, which is probably the "no unit" state, OK should simply return, because there is nothing to name. The confirmation text should begin with CaminhoArq and a carriage return, since messages join their lines that way. The user then sees which file is at stake. Keeping hidden panels out of the Tab chain and disabled is a separate piece; it probably belongs where panels are shown and hidden, and that code still needs a look.

In the save tests, the overwrite expectation has to change to the path of ZB-AC.TXT, then "\r", then the old question. One new test saves Acre, switches to Bahia, tabs five times from Combo1 and presses Space. No dialog may appear, the Acre bytes must stay the same, ZB-AC.TXT must be the only file, and every panel must stay hidden.

A second test opens the panel on Acre, switches to Bahia and emits Command2's clicked signal directly. No replace prompt may appear, since no Bahia file exists yet, and Acre's file must stay intact. ZB-BA.TXT must appear with 416 CRLF lines, and Label8[1] must show the Bahia path. A window test should also check that hidden panels are disabled and out of the Tab chain, and that they come back once shown.